The OSM sections window still shows developer placeholders and does not explain what you are looking at. Its title is the raw object name. The colour box and the second edit box open with their own names as text. The button beside the section-name box reads "Button1". The grid headers give no units. After a file is opened the map stays blank and may be framed so that part of it is hidden. Double-clicking the map only echoes coordinates. The window should read as a finished tool: a proper title, labelled controls and headers with units, the whole map drawn at once, and a double click that describes the section under the cursor.

Today the dialog sets its title to "dlgOSMWaysUtils". editHTMLColor starts with the text "editHTMLColor" and Edit2 with "Edit2". Button1 is captioned "Button1" and has no tooltip. The grid headers are "LibCanal", "Long.", "V max." and "Temps", with no units. acOpenOSMExecute lists the sections and calls ReInitialiseCadreDessin but never draws, so the test comment says "nothing drawn yet". The framing puts RXMini and RXMaxi at the widened box plus the 20 margin and pins RYMini to the bottom. The top is wherever the aspect ratio lands, so a tall set of ways can be cut off, and the lines over the bottom of the view can hide its lowest part. A double click reports only "GetNearTroncon: x, y" in world coordinates, which tells a user nothing.

The text fixes are plain. The title becomes "Tronçons OSM" and the two edit boxes start empty. Button1 says "Canal", since it extracts the channel from a section name, and it gets a tooltip saying so. The headers become "Canal", "Long. (m)", "V max. (km/h)" and "Temps (s)". The grid already widens a column when its header would be cut, so the longer titles need no new width logic. I keep the designed widths in the table and leave that to the existing check.

For the framing I could tweak the sums in ReInitialiseCadreDessin in place, but the view itself knows its scale and how much the bottom lines cover. I would rather have the drawing frame fit a box whole. It should pick one scale from whichever direction is tighter, centre the other direction, and count the visible bottom as sitting above the covered lines. That belongs in the frame's own code with its own tests, including reversed corners and a box of no height, which must leave the limits alone. The sections window then just asks for the widened box plus its margin. Right after that I call RedrawCarte so the map appears on opening.

For picking, I want the section nearest the click among all sections, measured to each segment rather than to the vertices, because a long segment's middle is far from both ends. Clamping the projection onto the segment handles that, and a zero-length segment falls back to its first point. The reach should be a fixed number of screen pixels turned into metres through GetRappScrReal, so picking feels the same at any zoom. A scale of zero must not divide. If nothing is close enough, the message becomes "Aucun tronçon à cet endroit." Otherwise it gives the name, the channel, the length and travel time as the grid shows them, and the end nodes.

The tests have to follow. The controls test checks the new title, the empty boxes, the "Canal" caption and a non-empty tooltip. The grid test checks the new headers. Since exact limits now depend on the view's shape, the framing check becomes a set of inequalities: X covers the box plus margin, and the visible bottom (RYMini plus CoveredBottom over the scale) and GetTopY cover Y. Both directions are centred on the box, and at least one direction fits the margin exactly. It also checks that RedrawCarte is journalled and that plenty of pixels carry the section colour.

The double-click test no longer needs acZoomAll, since opening now frames and draws. It clicks the screen point of the midpoint of the first segment of way 4 and expects its name, "Canal : 1021.01", the length and time matching grid cells 4 and 6 with their units, and "Noeuds : 4". A second click at (1, 1), away from every section, should give the none-here message. The main window's tests change alongside for a new zoom-out action and help menu. Those are separate features and probably need their own look.